The tag-blank rules always write their result into a second buffer. For a large document the step therefore holds two full copies of the text at once, even though these rules only ever remove blanks. The piece-by-piece scanner, built to follow a text while a pass is still writing it, is also no longer needed: the progress calls now come after the work, and a file left at a check point is never written. Wanted: a way to apply these rules directly to a text the step owns, without a second copy and without any way to fail half-way. The existing form that writes into a separate buffer must give the same results and counts.

Today `ScanTagBlanks` builds a `TagBlankScanner` and calls `advance` once with `complete` set. The scanner keeps its state in a heap `State`. It answers region questions through `GrowingRanges`, and it defers any run whose end plus `kBehindRun` reaches past the text seen so far. All of that exists so the scan can follow a text that is still growing. The callers now run a pass's steps after its work, and they drop the text once AbortState is found. So nobody needs partial scans or "the text up to the occurrence reached" any more. The scanner is weight without a purpose, and the header can lose it along with its `<memory>` include.

What is still missing is a way to avoid the copy. Each rule here only deletes blanks, so the result is never longer than the text read so far. That means I can compact into the front of the same buffer. I'm turning the scan into one function template over a sink. `AppendSink` reserves and appends into `out` as before. `CompactSink` `memmove`s each kept span down to its running `size`, and skips the move while nothing has been dropped yet. `ScanTagBlanksInPlace` resizes the string to `sink.size` only when something changed. Keeping a single template means both entry points share the exact matching logic and cannot drift apart. The alternative of scanning into a spare and swapping it in would keep exactly the second copy I want to get rid of.

The risk with writing in place is reading bytes the sink has already overwritten. The kept bytes of a run end at `run.start + blanks`, which is before `run.end`. The next search starts at `run.end`, so writes always land behind `from`. Most reads are at or after `run.start`. Two are not: the '>' check at `run.start - 1` and the letter in front of it at `run.start - 2`. The letter can fall behind `from`. So I remember the last byte of each run as `beforeFrom`, and I use that copy whenever `run.start - 2 < from` instead of reading the buffer. The trailing copy at the end takes `copied` to `n`, after every read is done, so it is fine.

Region answers now come from `ProtectedPositions` in region_guard.h, built over the whole text before anything is written. `TagEdges` is also constructed up front. Once the sink starts writing, the in-place path only moves bytes and never allocates, so it cannot throw midway and leave a half-compacted text behind. The header comment should state that promise. `AppendSink` reserves the full text size on the first take. The copy path now promises to leave `out` empty when nothing changes, which holds because a take happens only when a run drops blanks or, at the end, once `scan.changed` is set.

The callers must change with this. The group scan should use the in-place path when the step owns its text, via `step.ownText()`, and otherwise fall back to the spare buffer. With the text no longer rebuilt after an abort, `CallsOfScannedRows` can drop its question counting, its `GroupEnd` and its `takeSpare` call. The anchor put-back path then takes the spare itself when the scan changed something and did not decline. The removed `kBehindRun` deferral simply goes away, because the whole text is always there.

Tests should check that the in-place and copy forms give byte-identical text and identical `found` counts over many inputs. The inputs should cover runs directly after a previous shortened run that begin with '>' and a letter, so that `beforeFrom` is exercised. They should also cover runs inside comment and pre regions, texts no longer than `reach`, texts where nothing changes (string untouched, `out` empty), and texts that start or end with blanks or tags.